The error log EC_Game.txt only ever grows. Each run appends its lines after whatever earlier runs left, so old and new diagnostics mix and the file keeps growing. Each run should start the log empty, and its own lines should then accumulate.

Right now ErrLogLine reads g_szErrLogPath under g_pathLock, opens the file with OpenHostFile in "a" mode, writes the line and closes it. Nothing ever truncates the file, so an earlier run's content stays on top of every new one. I could truncate inside ErrLogSetup. But setup is called repeatedly to toggle the log, and it runs even when nothing is ever written, so that would wipe lines from the same run or empty a file that stays unused. Instead I'll keep a process-wide atomic flag. The first write does an exchange on it and opens with "w", and every later write opens with "a". Because the exchange happens before the open, a first open that fails still counts as the first write, and the next write appends.

The exchange also means only one of several threads writing at once opens with "w". The header comment and the ErrLogSetup declaration comment need rewording. The existing test assumed appending to "old", so it has to change. Since the flag lasts for the whole process, each case needs a fresh process. The cases should pin down three things: the first write empties the file, lines written while the log is off are dropped, and ErrLogFatal still requests close. One case should point the first write at an unreachable path, and then "old" must survive, followed by the appended lines.